When a pile group case fails at the last load tried, because piles pass or sit on the flat end of their axial curves in bearing, or because the stiffness matrix turns singular, the case status file gives only the failure code and the failed piles. The last converged state before the failure is thrown away. That state is still useful to users, who want to know how much of the total load the group actually carried. The case status should keep that state as a partial solution and report its share of the total load under the status line. The failed piles at the last load tried should still be listed after it.

Today a case whose stepping fails beyond a converged level writes a two-line block to the case status. The first line is the status line: code 7, SINGULAR STIFFNESS MATRIX, or code 6, NO CONVERGENCE ON PILES. The second is a single line naming the failed piles. In the test where a singular cap loads sixteen piles at their curves' ends with 20000, more than sixteen end loads, the block is exactly two lines. Line 1 reads "FAILED PILES, ... AXIAL CURVE IN BEARING : 1-16". The converged level reached before the failure is lost. Yet a total-load analysis that converged some level (level > 0) and failed past it, rather than at its first step, has a meaningful partial answer.

The plan is to keep that state. The status code still comes from the failure, 6 or 7. Next comes a "SOLUTION AT x % OF THE TOTAL LOAD" line when the kept state balances its load with sound piles. Then come the verdict's lines for the kept state, and last the piles that failed at the last load tried. I am not adding a new status code. That would break readers of the status file, and the failure itself is still the reason the case ended.

The condition goes in a small predicate, keepsConvergedState(noStep, level), and the block is assembled by reportedEnd and written by caseStatusEnd. Points of the cap flexibility and stiffness-estimation runs are excluded, because they are not total-load analyses. A failure at the first step keeps nothing either, since there is no converged state. The console still echoes the failed-pile line, and the results file still warns "PILES HAVE FAILED AT THE LAST LOAD TRIED". The console check now needs to find that line at index 2 rather than 1.

In the singular-cap test, the block must have at least three lines. Line 1 must parse with sscanf as the share line, and the share must be positive. The share times 20000 must also stay below sixteen end loads, which checks that the kept state is truly below the failing load. Line 2 must name piles 1-16 as on the flat end or past the end, and the console must contain it. In the peaks test, where sixteen piles under a rigid cap end past their loads, a partial share may now come before the failed-pile line. So that test should search every line after the status line for "AXIAL CURVE IN BEARING : 1-16" instead of fixing it at index 1. The check that its code is not 1 stays as it is. I need <cstdio> for sscanf.